Each block of a scalable TSDF volume currently gets its voxel array as its own separate heap allocation. With many small blocks created during fusion, that means a flood of separate allocations of identical size and scattered memory. Blocks of one volume should instead keep their voxels in large memory regions owned by that volume. Freed block storage should be reused, fresh storage should start zeroed and cache-line aligned, and this should hold whether a block is created while integrating a frame or through AcquireVolumeUnit. A standalone uniform volume should behave exactly as it does today.

Today AcquireVolumeUnitIn builds each block with std::make_shared, passing length, resolution, sdf_trunc, colour type and origin, and the block owns a plain std::vector of voxels. Every block in a volume has the same voxel count, r³, so all these arrays are the same size. That makes a per-volume pool a natural fit: cut fixed-size chunks from big shared slabs, and keep a free list so released chunks are handed out again.

I'll give the voxel array an allocator that holds a shared_ptr to the volume's slabs, and pass the slabs as a trailing constructor argument that defaults to nullptr. That way a standalone uniform volume keeps its present behaviour. A process-wide pool is the obvious alternative, but it would have to serve several chunk sizes and would outlive every volume. A per-volume pool has one chunk size fixed in the constructor, r³·sizeof(voxel). Holding the pool through shared_ptr keeps the slabs alive even if a block, which is itself handed out as a shared_ptr, outlives its volume. The block factory takes the extra arguments as a variadic pack, and both scalable volumes pass voxel_slabs_ to it.

Edge cases need care. Chunks have to start on 64-byte boundaries, and a 768-byte compact block is already a multiple of 64, so consecutive chunks should sit exactly one chunk apart. Memory that has never been used must read as zero, because blocks start all zero. A chunk bigger than a whole slab still has to work by getting a slab of its own. The block comment says blocks made by Integrate are created on the fusing threads, so taking and giving back chunks probably needs a lock. An array whose size is not the chunk size should probably fall back to ordinary allocation, which is what a FromSlabs(size) check can report.

The tests should check several things. A hundred takes from one pool should be 64-aligned, back to back and zeroed. A chunk that is given back should be the next one taken. A 40 MiB chunk should be writable up to its last byte. Every block in a scalable volume, both those made during Integrate and the one made by AcquireVolumeUnit, should share the volume's slabs and have its storage in them. The alignment check needs std::uintptr_t, so the test file must include <cstdint>.